When the multi-address text fetch picks the first good answer, the slower requests are left on detached threads. They keep running and report when they finish, but nothing stops them when the process exits. They can still be inside an HTTP transfer, or still using shared state, while that state is being torn down at exit. The slower requests should keep finishing and reporting during normal operation. At exit they should be stopped and joined before the state they rely on goes away, and a request stopped this way should leave no record behind.

Today Api::getText over a list of URIs starts one std::thread per URI, detaches it, and polls the slots until the first good text appears. Detaching gives up any handle on those threads. A slow request keeps going after getText returns, which is intended, because it still reports its Rum record. But nothing waits for it or cuts it short at process exit, so it may touch logging, Rum or HTTP state during static destruction. The fix is to keep the threads instead of detaching them. Each running request gets a shared abort flag and an exited flag, and after firstGoodText has picked the answer the threads go to a process-wide holder, RequestThreads::leftRunning(). When that holder is destroyed it sets the abort flags and joins.

Joining inside getText would throw away the whole point, which is not waiting for the slow first request, so a holder that lives until exit is the right owner. For a request to stop promptly, the flag has to reach Http::get through Options::shouldAbort. An aborted request must return an empty result and append no record, since reporting during teardown is exactly what this is meant to avoid. The failure path for thread creation stays as it is and finishes the slot empty. The adopt call probably needs to prune threads that have already exited, so the holder does not grow without bound. That still needs a look in RequestThreads.

For tests, the existing fast-second-answer test should also check that leftRunning().count() is at least 1 while the slow request is held, and that the request still reports once released. A new test hands a thread to a local RequestThreads. That thread makes a GET with a 60 s timeout to a server that delays its headers by 30 s. The test waits until the request reaches the server and lets the holder go out of scope. The result must then be Http::Failure::Aborted, which shows the destructor aborts the request and joins it rather than waiting the request out.